When the tool stops on a fatal error, the message it prints is left without a line ending. The shell prompt or the next output then lands on the same line. Every fatal error message should end its line, so the console output stays readable.

Right now every call to Perr passes a format string with no trailing newline. The tests confirm the console gets exactly "/USR/BIN/INCWRAP : Error - " or "/BIN/INCWRAP : Error - " plus the text, with nothing after it. One test name even records this: MissingTableMessageHasNoLineEnd. The invalid-line message also builds its text in an odd way, using "%s%d%s%s" and passing the literal pieces as arguments. I'll fold that into a single format, "Line %d invalid in file %s\n". The format string handed to OpenSupportFile for a missing table needs the newline as well, and so do the read-failure message, the input and output file messages in the file pass, and the "Out of disk space." messages.

I could append the newline once inside Perr. But the messages here are printf-style formats, and Perr's own code still needs a look before I decide it should add a line ending. Putting the newline in each format keeps every call self-describing. The cost is that any Perr caller in a file I don't touch would still print without one, so I need to check the other callers too.

Every test that compares console output must now expect the trailing "\n". That covers the invalid-line helper, the read error, the table found beside the program, the missing table (renamed MissingTableMessageEndsItsLine), the wrapper-file fatal errors and the failed write. Those tests should pin down that the newline appears exactly once.